Shading a received frame with the compact gain maps should cost no more than it did with the old double maps. Rebuilding each pixel's gain from its compact form looks like a per-pixel cost worth removing, and the gains must stay bit-for-bit identical.

Today CompactGain joins the whole part and the rest into a 64-bit integer, converts it to double, and scales it with std::ldexp by 2^-(shift + 32). The comment already argues that both steps are exact. ldexp is probably an out-of-line library call that handles subnormals, overflow and errno-style cases, and it runs once for every pixel a receive shades. Beside the receive benchmark there is now a variant that swaps the doubles back in, so the two forms can be compared directly. I want the same exact scale without that call. Because the factor is a power of two, I can build it straight from its exponent bits: put 1023 − 32 − shift into the exponent field with std::bit_cast, then multiply. The product stays exact for the same reason ldexp's result was.

The catch is the exponent range. 1023 − 32 − shift has to stay inside the normal exponent range, or the built value stops being 2^-(shift + 32). So I need to check what values shift can take where the maps are built. std::bit_cast also needs C++20 and the <bit> header, which I still need to confirm. A test should compare CompactGain bit-for-bit against the old ldexp result across the shifts that occur, including the smallest and largest gains.